When a BCheckBox is given a frame taller than it needs, the box and label are vertically centered in the whole frame. R5 draws them at the top of the frame instead. Layouts written for R5 therefore look shifted. The checkbox should keep its content top-aligned in oversized frames, as R5 does.

At present, _BoxFrame computes the box's vertical position by centering kBoxSize within Bounds(). Draw passes Bounds(), with only the left edge moved past the box, to DrawLabel. In a frame of exactly _NeededHeight() this looks right. When the view is taller, both the box and the label drift toward the vertical middle. The cause is that both pieces use the full bounds as their reference. I could special-case the offset in each place, but a cleaner fix is one helper that returns the bounds clipped to _NeededHeight() when the view is taller. The existing centering logic in _BoxFrame and the label layout then stay unchanged, just applied to a shorter rectangle.

Frames at or below the needed height are left alone, so short views keep centering as before. The helper also has to be declared in the class header. A test should pin down three things for a frame much taller than _NeededHeight(): the box top and the label baseline stay the same as in a minimal frame, and the result for an exactly-sized frame does not change. Hit-testing or focus drawing that still uses Bounds() probably needs a look too.